Drawing each waterfall row recomputes the same hue-dependent work for every bin. The code wraps the three component hues, compares them against the ramp thresholds and decides which part of the ramp each one is on, even though the hue does not change within a pass. A row has hundreds of bins, so most of that work is wasted. I want the per-level colour in the draw pass to be cheaper. Every pixel must still come out exactly the same colour as it does today.

Today `LevelToColour(level, hue)` works out M2 and M1 from the clamped level. It then calls `HueToComponent` three times, at hue+85, hue and hue−85 after rounding. Each call wraps its hue into range and tests it against `kRise`, `kFall` and `kLow` to pick a rising ramp, a flat high, a falling ramp or a flat low. `fFFT::PassDraw` does all of this for every bin, although the hue is fixed for the whole pass. I will add a small map object built once per hue, probably from `nuHue`. Each of its three components records which part of the ramp it is on and, for a ramp, how far along (hue, or `kLow − hue` on the falling side). Per level, only the clamp, M2, M1 and one rounded expression per component remain. To keep the two paths from drifting apart, I will move the thresholds and the wrap into a shared helper in an anonymous namespace. I need to check that the falling-ramp arithmetic in `HueToComponent` evaluates to the same double as M1 + (M2 − M1)·6·along/255. A lookup table indexed by rounded level is tempting, but levels are doubles, so it would change colours.

The clamp has to treat NaN as 0, as before. Both comparisons fail for NaN, so it falls to the last branch. L = 255 must give white. The M2 branch split at 127.5 has to match exactly. The test should assert exact equality with `LevelToColour` over hues well outside 0..212, so that every wrap and every ramp part is taken. Its levels should include NaN, ±infinity, ±1e300, −0.0, values one step either side of 127.5 and one step below 255, a fine grid and random values.